The encoder and decoder command tests each keep their own copy of the same code: a result holding the exit status and what went to standard output and standard error, plus the argv-building and stream capture that runs a command. Both should share one helper so the copies cannot drift apart.

Today RunTool turns each argument string into a const char*, runs RunEncoderCommand with two ostringstreams, and packs status, out and err into a local RunResult struct. The decoder test has the same struct and nearly the same body, differing only in that it puts "quenpix-decode" in front. I am moving that machinery into a shared test header. It will provide a CommandResult type and a RunCommand that takes the command function and the argument vector. The argv pointers only have to live through the call, and the helper keeps them in scope for it.

In this file I keep the name RunResult as an alias of the shared type, so the test bodies do not change. I pass args through exactly as before, with no program name prepended, because RunTool never added one and its callers probably supply it themselves. The decoder test keeps its prefix by inserting it before calling the helper. No new test is needed. The existing encoder tests should pass unchanged, and that shows the shared runner captures status and both streams exactly as the inline code did.